When the user ticks "start at log-on" in the Options dialog and presses OK, but the system refuses the autostart entry, nothing tells them. The box looks accepted, yet the program will not start at log-on. OK should show a message that mentions log-on ("Anmelden") so the user knows the entry was not taken. The other settings should still be stored as usual.

Today the test fixture gives `MainMenus` a `MemoryAutostart` through `hooks.autostart` as a unique_ptr and keeps no handle to it. A test therefore cannot make the entry refuse. I will build the entry first, keep a raw `MemoryAutostart*` in the fixture, and then move ownership into the hooks. The pointer stays valid as long as `menus` owns the hooks. The fake needs a way to refuse, probably a `refuses` flag that makes enabling fail. The autostart interface probably has to report success too, so the options OK path in `MainMenus` can check the result. It should then call the dialogs service with a message containing "Anmelden", much as a store that cannot be written is already reported with a message.

The new test sets `refuses`, ticks `misc().autostart_box` in the modal, and clicks OK. It asserts that a message was shown, that the last message mentions "Anmelden" (printing the text if the check fails), and that "Intervall" is still stored as "60". That last check matters: a refused autostart must not abort saving the rest. It does not fix the order, only that the warning is given without skipping the store. The real platform autostart implementations will also need to report failure. That code still needs a look to see how each one can fail.